In the Qt window, clicking Load on the procedure designer does nothing useful. The download's progress panel never shows which step is loading or how long it has run, and the form's StepTimer, which drives the download step by step, never fires because nothing in the window drives it. A user needs to load a procedure into the instrument from the window and watch it progress. The load should end marked as loaded, with the progress panel hidden and Load disabled, and no reply should reach the idle receiver as a failure.

Right now MainWindow::Handle runs a core handler and then calls Render. The form's StepTimer is only state: an enabled flag and an interval. No Qt timer follows it, so StepTimerTimer never runs. During a download the core sleeps on the clock and calls ProcessMessages, but nothing repaints the form in between. So the caption and the elapsed-time label stay frozen. The port watcher can also read the port while the synchronous exchange is reading it too.

My plan is for Render to mirror StepTimer into a single-shot QTimer. When the form's StepTimer is disabled, Render stops the QTimer. When it is enabled and the QTimer is idle, Render starts it with intervalMs. The timeout goes through Handle(StepTimerTimer), so Render re-arms the timer after each tick. That is simpler than polling the form, and it keeps the core in charge of the timer.

A tick can arrive while a handler is still running, for example when its modal box is pumping events, or while the clock is waiting. Then I restart the timer instead of nesting a handler. Handle keeps a counter, handling_, for that check. I also replace SystemClock with a WaitingClock. Its waiting hook pauses the PortWatcher, and its during-wait hook repaints the floating panels. QtUi gets a hook that runs Render before messages are processed, so each pump shows the new state.

The designer page also has to connect the Load button to ProDesLoadBtnClick. The test should run a two-step download against the simulator and sample the window from its own event loop. It should check that both step captions and more than one elapsed time appear, and that the panel is hidden at the end with Load disabled and CommandFailed false.